Copies made in the convert dialog often cannot be opened by the recorders' AVI reader, which the program uses to play its copies. Today a copy simply keeps the first source file's name, with the group's start time swapped for the range's start time when that text appears in it. Files from other recorder families, alarm recordings or other channels end up with names the reader rejects, and the date is never updated. Every copy should carry a name the reader accepts, based on the date and time of its first picture, its channel, alarm state and frame rate.

Right now ConvertBaseName takes the completeBaseName of the first converted file. When startsLater is set, it replaces the first occurrence of the group start's HHmmss with the range start's. The test pins exactly this: only the first occurrence is touched, and nothing changes when the range starts with the group. This works only for sources already named like "1_20150109-080000_0025h.avi". Names like "PREC250314_074000_00P_1.hdt", "F20250314150000N25.avi", "DVSMEDIADATA0000.H264" or "x.grec" keep a form the reader will not take. The date is never updated either, and the time is the requested range start, not the time of the picture the copy actually begins with.

The reader's rule is a channel digit 1 to 8, '_' at index 1, '-' at index 10, more than 22 characters, and an .avi ending in any case. I plan to add CopyBaseName, which takes a CopyNaming (source, zero-based channel, alarm flag), the first picture's QDateTime and a frame rate. If the source already fits the rule, I keep its name and overwrite the 8-character date at index 2 and the 6-character time at index 11, so a suffix like "_1" survives. Otherwise I build "<ch>_<date>-<time>_1<alarm><rate>h". Channels outside 0..7 are named as the first, and the rate is capped at 99. A rate of zero or less means the rate is not known yet, so 25 is used. Patching the old name would not get there, because most source names have no matching slot to patch.

The true first picture and the rate are only known once the file is written. So the dialog sets the naming on the convertor and computes a provisional base from the range start with rate 0. Finish then renames the file using AviFirstSecond, which reads the recorders' words at header offsets 76 and 80 and treats a rate above 999 as unknown. This means reading 88 header bytes instead of 52, so AviFrameCount should share that read. The hhmmss helper and ConvertBaseName can then go.

The test should cover each path: a reader-style name, a later copy with an uppercase .AVI and suffix, a foreign family on channel 1, an alarm recording on channel 7 at rate 12, a ninth channel falling back to 1, and an unknown rate defaulting to 25.